The shell's \locate only finds a row whose column exactly equals a value. It does this by walking the rows printed on screen, not through the dataset's own search. It has no case-insensitive or prefix matching. There is also no way to read a single column of another row by key. Users want \locate to take optional trailing "nocase" and "partial" words, and they want a \lookup COL VALUE RESULT command that prints just that result value. Both should respect the active filter and the shown order. Without this, finding rows in a large result by hand is tedious.

Today LocateCommand splits off the column with FirstWord and builds a TCriterion through ReadCriterionValue. It then takes CurrentView() and loops over the rendered rows, comparing each cell with c.Matches. On a hit it prints "found at row N of M:" followed by a one-row table. This is a private search over the view, separate from the dataset. It cannot do case-insensitive or partial-key matching, and there is nothing like a lookup. I want to drop that loop and hand the search to the dataset's own Locate and Lookup with vcl::TLocateOptions. Then the filter that FilterCommand installs through Filtered/OnFilterRecord is honoured by the dataset itself. Extending the TCriterion matching would just duplicate what the dataset already offers.

The value needs converting to a Variant of the right kind. A small helper can reuse ReadCriterionValue. Text stays text. Date fields go through FromDateTime, booleans become a bool, and other numbers become a double. The option words come off the end of the value, last word first, so "EXP nocase partial" leaves "EXP". The stripping must stop at the first non-option word, and it must never eat the value itself. It only strips while a blank remains, so a value that is literally "partial" survives. If the trimmed value ends up empty, \locate's usage message gains "([nocase] [partial] after it)". \lookup needs its own message for a missing key, value or result column. I also have to add \lookup to the dispatch, the trailing blank-line rule, the header declaration and the help text.

The test pins down several cases. With nocase partial, "EXP" finds "express" at row 3 of 6. The same search without nocase reports "no row where note = EXP". Under the filter, positions count within the filtered rows ("row 3 of 3"). A lookup prints "note = gift", or "no row where id = 106" when the filtered-out row is missing. A NULL result prints as "note = NULL". A text key works too, giving "id = 101". The test also checks the unknown-column error and both usage errors.